Program::dispatch makes every caller pass a window alongside the action to run, even when the action already names the window it works on. The test rig, the scripted-input code and the benchmark all repeat the window twice, and the GUI's input path has to carry it too. Running an action should need only the action. Running a named handler still needs its window.

In this test fixture, chooseAll, choose, type, tab and slide each call rig.program.dispatch with m() or w plus a lambda. The lambda captures that same window and calls choose, typeText or fire on it. So the window argument only repeats what the lambda already holds, and nothing in these callers uses it separately. Program's dispatch is losing the window parameter for the lambda form. Every lambda call site therefore drops it: here, in the other test helpers, in the benchmark's Monitor and in the script actions such as typeInto, moveSlider, clickTab and moveMouse. I could keep the two-argument overload as a thin forwarder. That would leave two spellings of the same call and keep the redundancy alive, so I remove it at every caller instead.

The string form stays as it is. click still calls dispatch(m(), handler), and the benchmark still dispatches "cmdstartsweep_Click" with its window, because a handler name has to be resolved against a window. The lambda bodies themselves do not change, including tab's step that sets value to n and text from items.at(n - 1) before firing Click. The existing MonitorRig tests should keep passing unchanged. They pin down that choosing, typing, tab clicks and slider moves still run the same handlers through the program's dispatch.